Test-only fault injection currently lives inside the production file-replacement code. A process-wide switch decides whether a replacement pretends the disk is full, pretends the temporary file cannot be created, or stops just before the rename. Every real save checks it, and tests have to remember to reset it afterwards or it leaks into the next test. I want the production replacement path to be free of test hooks. Tests should still be able to simulate these three failures, but through something they own, so that no shared state carries over between tests.

Right now ReplaceFileAtomically and FillTemporary read a global std::atomic<ReplaceFault> that InjectReplaceFault sets. The replacement code itself handles DiskFull by setting errno to ENOSPC and failing the fill. It handles CannotCreate by returning Failed before mkostemps. It handles KilledBeforeRename by returning Failed after the "temporary file written" step, leaving the temporary file behind. The fixture's TearDown resets the fault to None, and one test also resets it by hand partway through. That is global mutable state in a hot path, used only by tests.

My plan is to remove the global, the three checks and InjectReplaceFault from this file, and to include nothing from platform/testing. The faults move into a test-side replacer object. The fixture holds a FaultyFileReplacer member with a fault field and calls Replace(path, bytes, Flush::ToDisk). Callers elsewhere probably go through an injected replacer in the services, since the launcher now saves factor files through *m_app.services.replacer. To reproduce KilledBeforeRename, the fake has to leave a temporary file whose name matches what the real code creates, so the stale-temporary cleanup sees it. So I will factor the naming out into TemporaryNameTemplate(file), which appends ".XXXXXX.tmp", and use it in ReplaceFileAtomically. The fake can then share the same template rather than a copy that might drift. The mkostemps suffix length of 4 still matches ".tmp".

Edge cases: with CannotCreate and DiskFull, the fake must leave only the original file in the folder. The existing test checks that the names are exactly {"Dist.fsf"} and that the content is "old". With KilledBeforeRename, the folder count stays at 7, so exactly one temporary file has to remain. The test of a missing folder keeps calling the real ReplaceFileAtomically, which now needs no reset first. The header for regular_file probably has to declare TemporaryNameTemplate and drop InjectReplaceFault, and the testing header changes from replace_fault to faulty_file_replacer.